Encrypting with AES-CCM into a caller's buffer should also work when the plain bytes already sit in that buffer exactly where their ciphertext belongs. Frame writers want to build the body once and seal it in place, without keeping a separate copy.

Today the CcmFront test only checks aesCCMEncryptDataInto with a separate plaintext. It also checks that a failed call, for example with a 15-byte key, leaves the output all zeros. Nothing covers input and output sharing memory. The protocol side is moving toward sealing the plain body straight into the frame buffer, so the plaintext view can alias the output at offset 13, where the ciphertext lands after the front part. If the function writes the front, clears the output, or hands the cipher a destination that overlaps its source in an unsupported way before it has consumed the plaintext, the result is probably garbage. I need to check which of these happens.

I would rather make the function accept that one aliasing case than require every caller to copy the body first. That keeps the frame path free of an extra buffer. The ordering has to make sure the plaintext is read before any byte of the output is overwritten. Failure checks such as key length should run before anything is touched. The test should copy "payload" to offset 13, encrypt body.subspan(13, size) into body, and assert three things: the call succeeds, those bytes changed, and aesCCMDecryptData on the whole buffer returns the payload.